The statement import preview does not say where a file's signs come from. A German bank file that marks each row debit or credit in its own column gives no way to see or choose that column. A card statement that lists purchases above zero gets no hint that the reverse-signs option is probably needed. Also, when the budget refuses an import, the profile and choices are still kept. The preview should name the source of the signs, and choices should be kept only when the import happens.

The dialog today maps six column roles (date, amount, debit, credit, payee, id) through parallel arrays in columnBox and columnLabel, indexed by ColumnRole. A debit/credit mark column has no role, so the person can neither see nor correct it. I add a MarkColumn role before ColumnRoles and extend both arrays with markColumnComboBox and markColumnLabel. The arrays must stay the same length as the enum and in the same order, or the indexing breaks. The road then passes read.mark into setColumns and reads the mark choice back with the other roles.

For a file where nothing gives the signs, I want a note beside the reverse-signs checkbox, not a warning or an automatic flip. The session decides this through mostAboveZero. signsNoteLabel starts hidden. noteMostAboveZero sets or clears the text and shows the label only when the checkbox itself is not hidden, since a note beside a missing option would be confusing. It runs with every refresh, so it follows rereads.

In the road, keepChoices currently runs before take, even when take refuses the import because it would pass the month limit or because nothing is added. I make take return whether the undo command was pushed, and call keepChoices only when it returns true. Tests should check three things: the mark column's label and choice for the German fixture; that the note appears for card.csv and the profile keeps the reversed signs; and that a full budget keeps no profile and no payee choices after a refused import.